A favorite place's hemisphere is read only from an exact capital N in column 46 and an exact W in column 59. Anything else in those columns is quietly taken as south or east. That includes a small letter, a blank, the character of a line edited one column off, or a line too short to reach them. Use then hands those wrong hemispheres to every window. Small letters should count as their hemisphere. Any other content should be named when the list opens, like figures out of range are. The place should stay in the list and be saved back unchanged, and Use should refuse it.

Today TakeApartPlaceLine sets North when the one-character field at column 46 equals "N", and West when the field at column 59 equals "W". Every other case falls to south or east: a small "n", a blank, a digit, the minutes sign of a line shifted one column, or a line that ends early. PlaceFiguresOutOfRange only checks the figures, so such a line loads without a word. Use then gives Form1, Form2, Form5 and Form8 a position in a hemisphere the line never showed. The empty line is the plainest case. It is used with empty texts and lands as "S " and "E ".

The cause is that the letter test treats "not N" as "S" and never looks at whether the character is a hemisphere at all. I mean to add one small reader for a letter column. It folds a small letter to a capital and returns N or S, W or E, or nothing. TakeApartPlaceLine compares that reader's result with 'N' and 'W'. I keep North and West as plain booleans, so the fields that callers use don't change shape. A letter that names nothing still reads as south or east inside TakeApartPlaceLine. The new hemisphere test pins that down: blanks, 'M'/'V', a degree byte and a digit all give false for both.

I could add a separate validation path, or a tri-state in PlaceFields. Instead I report letter faults through PlaceFiguresOutOfRange, with a Letter flag on PlaceFigureFault. The code that loads the list and the refusal in Use already consume that list. They only need to tell the kinds apart. The load message says "a figure out of range", "a position without its hemisphere letter", or both, singular or plural. The refusal reads "Out of range: …" and/or "No hemisphere: …", joined by ". ". Each letter fault quotes what the column holds, as in latitude letter "'" in column 46 (N or S). Where the line ends before the column, it says "no latitude letter in column 46". A figure out of range next to a bad letter drops the trailing letter from its text, giving "latitude 99°30.0'" instead of a made-up " N".

Edge cases need care. "S" and "E", capital or small, must produce no fault. A line in the older layout, cut at 92 characters with "nautical miles" after it, still has its letters and must stay clean. Lines that are no places at all, such as "Zulu", the empty line and odd bytes, now produce two letter faults each. The report names three of them and then "and 1 more". Such lines still stay in the list and go back to the file byte for byte when saved.

Several existing tests relied on bare names like "Alpha" and "Zulu" loading silently. The held-keys test now writes full place lines. Its check for the right list also compares the first item's text, because the shown item is the full line. The test for a list larger than the window builds its long line on a real place head, so no message comes up. The tests that load every line and keep every line as it stands now expect the naming message. HorizonsAndZonesOfOtherPlaces expects the empty line to be refused, with the natural place left in every window.

The tests should pin down the reader's verdict for capitals, small letters and other characters. They should check the exact fault texts for a blank, a digit, a wrong-axis letter, a shifted line, a short line and an empty line. On the window side: the load message for a shifted line, the refusal text, and that no target window gets created. Small letters should reach the windows as north and west, and a save should keep the named line unchanged in place.